The test that checks that number texts ignore the process locale only runs when a de_DE or fr_FR C locale with a decimal comma is installed. On machines without one it skips, so we get no coverage there. It also never checks the global C++ locale, which could add digit grouping or a comma decimal point to formatted numbers. The test should always exercise a locale with a decimal comma and grouping, should also cover large integers and summed fixed-point values, and should still use a C locale with a decimal comma when one exists.

Today NumberTextIgnoresTheProcessLocale tries setlocale for de_DE.UTF-8 and then fr_FR.UTF-8. If both fail it calls GTEST_SKIP. On a minimal CI image that means the test never runs. Even when it does run, it only checks the C locale. A decoder that formats through iostreams picks up the global std::locale instead, and a comma decimal point or thousands separator there would go unnoticed. The only values checked are one scaled uint8 and one float64, so nothing large enough to show grouping is tested.

I can build a C++ locale in the test without anything installed. That is a numpunct facet with ',' as the decimal point, '.' as the thousands separator and a grouping of "\3". I install it with std::locale::global and keep the locale it returns, so I can restore it before the assertions run. The C locale attempt stays, but now it is optional. I record whether it succeeded, and when it didn't I note it with RecordProperty instead of skipping, because the C++ half still gives real coverage.

With grouping on, 1000000 is big enough to catch it, so I decode uint32 bytes 0x40 0x42 0x0F 0x00 and expect "1000000". I also want a computed value, not only a formatted one. I take the last value from decodeRecords on a dint16 with prec=2 and a modifier, fed the two records {0x10, 0x27} and {4, 0}, and expect "1250.50". That covers both the decimal point and the trailing zero. Both locales must be reset before any EXPECT_EQ, so a failing assertion can't leave the comma locale active for later tests. I also need to add the clocale and locale includes.